When a conversion fails, the tool prints only its fixed legacy messages, such as "Failed to open file X for write access." or "Failed to read entire file.", and never says why. Users cannot tell a missing file from a permission problem, a full disk, or a path that is a directory. Every failure should also write a short "bytewrap: path: cause" line to the error stream, while the legacy messages stay word for word. Separately, files under /proc report a size of zero and are rejected as empty. Their actual content should be converted.

Today every failure goes through `Failure(messages)`, which builds an `Outcome` with status 1, the legacy text, and an empty third field. I take that third field to be what ends up on stderr. So every error path in `Convert`, `ConvertOpenInput`, `WriteOutputs` and `WriteByteLines` throws away the cause it had at hand. `ReadInput`, `ReadThrough` and `OpenInput` only return a bool, and the output helpers leave the cause in `errno` at best. I'll change `Failure` to take a message and a reason, and to format the reason as "bytewrap: " + reason + "\n". The first field stays byte for byte what it was, so anything that matches on the legacy text keeps working.

The input side needs the callee to explain itself, so `OpenInput`, `ReadInput` and `ReadThrough` each gain a `std::string* reason`. Those definitions live elsewhere and have to change with this. `NameProblem(path)` is also needed there, to say why `DeriveNames` rejected the path. The output side I can handle here with a helper, `OutputReason(path, error)`. It stats the path and says "it is a directory" when it is one, because the errno from opening or renaming onto a directory is confusing to read. Otherwise it uses `strerror`, falling back to EIO when `errno` is 0, so a short write never prints "Success". I capture `errno` into a local right after `OpenOutput` and `CommitOutputs` fail, before any string concatenation that could disturb it. In `WriteByteLines` I compute the reason as soon as `WriteOutput` fails. In `WriteOutputs`, failures in the prologue, epilogue or close fall back to `errno` only when no reason was already set. The two open failures can both happen, so I build their reasons into a separate string and return the `Outcome` directly instead of going through `Failure`.

The /proc case comes from `ConvertOpenInput` treating `input->size == 0` as empty. Instead of rejecting, I'll read such a file to its end into memory with a new `ReadToEnd`, also defined elsewhere, and only report "Nothing to convert" if that yields nothing. Some of these files never end, so the read is capped at `kSizelessLimit` (256 MiB), and hitting the cap should come back as a read failure with a reason. To keep a single streaming path, I'll put a small `ByteSource` in front of both the file and the in-memory copy. `WriteByteLines` then takes that. Its `Read` copies from memory at an advancing offset, and since `size` equals `memory.size()` the chunk loop never goes past the end. I prefer this over a second formatting loop for the memory case, which would duplicate the chunking.

One subtlety is the rule that an unreadable input is reported before name or open failures. That rule relies on `ReadThrough`. When the bytes are already in memory, the input has already been read in full, so I skip `ReadThrough` in that case rather than read an exhausted descriptor again.

The usage error gets a reason that states the argument count and points to `bytewrap --help`. The empty-file error says "the file holds no bytes", and read failures are prefixed with the input path.

Tests should check that the legacy stdout text is unchanged for each failure, and that each stderr line is right. That means the strerror text for a missing input, the directory wording when an output path is a directory, two stderr lines when both outputs fail to open, the usage line with its count, and the empty-file line. They should also convert a /proc file successfully, and check that a truly empty regular file is still rejected.